In TCP server mode I can only send to every connected client at once. I can't see who is connected, pick one client to send to, or drop one. The fields also keep their client-mode labels, although they hold the listen address and port. Opening the server reads a destination port the mode leaves empty. Switching modes loses the destination port I had typed.

Today `OpenServer` calls `UpdateData(TRUE)`, which reads every field, including the destination port edit. That edit is empty in server mode, so the open probably stumbles on it. I'll give the server its own narrower read of only the fields it uses, and have `OpenServer` return FALSE if that read fails. `MODE_FIELDS` already remembers `bServer` and the local-port check box from before server mode took them over. It needs a `strDestPort` too, so the typed port comes back on leaving the mode. The static labels are identified by their IDC_STATIC id and their text. When relabelling them to "监听地址:", I'll widen each label to its control rather than let the colon be cut off.

For choosing one client, the dialog needs a client-list command and two posted messages: one to set the send target and one to drop a client. The system menu gets a clients entry, and its state is refreshed on mode change and at init. The server title should then name the chosen target. A test should cover three things: switching server and back restores the port; the labels swap both ways; the title reflects the target.